The filter and effect benchmarks report only time and bytes processed. They say nothing about how much extra heap memory each operation needs while it runs, such as working copies or packed copies of the picture. We want every operation benchmark to also report the peak extra memory one call holds beyond what was held before it, expressed in pictures. That lets us compare memory cost across operations and picture widths, not just speed.

Today `runOperation` restores the picture each iteration, times `body(image)`, and sets bytes processed. The operation objects come from `filters()` and `effects()`, which return function-local statics. A static object lives for the whole run, so once a first call has allocated its working copy, later calls probably reuse it. A peak-memory measurement taken after the timed loop would then miss that allocation entirely and undercount. To count it, I need fresh objects right before the measured call. A plain static reference cannot be replaced, so I am moving the objects into static `unique_ptr`s, one accessor per type, which I can reset. `filters()` and `effects()` keep their signatures and just dereference them, so the `FILTER_OP` bodies stay as they are.

After the timed loop I restore the image, reset both pointers to new objects, and run the body once more, untimed, through the shared helper in the picture header. That helper records bytes in use, resets the peak, runs the call, and divides the rise by `p.original.size()`. `runInPlace` there gets the same step. Freeing the old objects before the baseline is taken is fine, because the baseline is read inside the helper. A test should check that an operation which makes one full working copy reports about 1 in `extra_memory`, and that a second measurement in the same process does not drop to near 0 just because the objects were reused.